Extracting a zip entry currently writes everything libzip decompresses to disk before anyone checks that the result matches the size the archive records. A tiny deflated entry can expand to gigabytes and fill the disk before extraction fails. Extraction should stop as soon as an entry produces more data than its recorded size.

Right now extractEntryToFile reads chunks with zip_fread into a buffer of kExtractChunkBytes and writes each one to the target file. It adds up a running total, but it only compares that total with stat.size after the loop, once zip_fclose has run. By then every inflated byte is already on disk. libzip's CRC-32 check also only fails at the end of the stream, so it does not limit how much gets written either.

I'll check the running total against stat.size inside the loop, right after adding the chunk and before file.write. If it goes over, I set ok to false and break, so the oversized chunk is never written. The check only applies when ZIP_STAT_SIZE is valid, which is the same condition the final check already uses. I'll compute it once as sizeKnown and use it in both places. The check after the loop stays, because it still catches an entry that comes out short. A test should feed an entry whose recorded size is smaller than its inflated data and assert that extraction fails without writing more than the recorded size. An entry that matches its size exactly should still extract normally.